Protecting and restoring tags on very large pages uses much more memory than it should. Every saved tag also carries a full-width end offset, which can be bigger than the tag itself. The saved tags and the hidden text both stay fully in memory while the page is put back together. I want protect and restore to give exactly the same text as today with a lower peak, and restoring should be able to take over the protected text instead of copying it.

Today `hide` appends each tag to one contiguous `tagBytes_` string and pushes its end offset onto `tagEnds_`. `protect` and `protectInto` clear both. On a page with hundreds of thousands of short tags like "<b>", the vector of `size_t` ends costs more than the tags. The single string also grows by reallocation, so for a moment both the old and the new buffer exist. On top of that, restore reads from a `string_view`, so the whole hidden text lives next to the output it is building.

My plan is to keep tags in a list of blocks. The first block has room for `kFirstTagBlock` bytes, each later one roughly as much as all the tags saved so far, capped at `kTagBlock`, and never smaller than the tag being saved. Sizes go into a byte string, seven bits per byte. A tag that does not fit in what is left of the current block starts the next one, so the walk over the blocks has to decide where a tag begins from its size alone. I also want a `restoreAfter` overload that takes the text by rvalue and gives it back to the system a megabyte at a time, while still producing the same output.

The tests should pin down sizes that need two bytes (202) and three bytes (20002). The 20002-byte tag is also larger than the first block, so it checks the rule that an oversized tag gets a block of its own. A second test restores a page of several megabytes through the rvalue overload. It checks that the result equals the prefix followed by the original page, and that the moved-from string is left empty.